Loading a sound or speech file whose path names a named pipe currently blocks until some writer opens the pipe. While it waits, it also holds up every other sound load. Such a path should be refused at once with a "not a regular file" error instead of hanging.

Today decodeFile takes decodeMutex and hands the path to the mixer. The mixer opens the file, and opening a FIFO blocks until a writer shows up. Because this happens under the lock, one stuck load stalls every other load. The existing tests even rely on that: SoundFiles offers releaseFifo so a test can unblock a loader, and the busy-pair test uses the pipe to keep a loader busy. I'll check for a named pipe with low::IsNamedPipe before taking the lock and return low::NotRegularFile(spath). The check has to come before the lock; checking after locking would still serialize other loads behind the test.

With the pipe no longer blocking, releaseFifo and FifoRelease lose their purpose. The busy-pair test needs another way to keep a loader waiting. I'll inject gated Loaders that wait on a shared future before running the body, and open the gate in the destructor so a failing test doesn't hang. The new AudioTest case should pin both LoadSound and LoadPlaySpeech returning the exact text "'<path>' is not a regular file" without blocking.